The texts window, with its pages of read-only text and the buttons "Imprime", "Copia" and "Fechar", is hard to use without a mouse. A screen-reader user cannot move through the text by line, word or letter, and cannot select a passage from the keyboard to copy it. "Fechar" is the only button on the page with no mnemonic, and Escape does not close the window. Keyboard and screen-reader users should be able to read, select, copy and close just as mouse users can.

In TForm2::BuildPage each page's QTextEdit is made read-only with setReadOnly(true). Qt then gives it mouse selection but no keyboard caret, so the arrow keys only scroll. A screen reader follows the caret, so with no caret it has no way to read the text by line, word or letter. Shift with the arrows also selects nothing, and so "Cop&ia" has nothing to act on except a mouse selection.

I keep the box read-only and set its text interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. That gives a caret the arrows move without allowing any editing. I could swap the box for a QTextBrowser, but that would change the widget's class and make the RichEdit pages behave differently. One flag call on the existing box is the smaller step, and I leave a comment saying why it is there. The "Fechar" label gets a "&" so it has a mnemonic like the two buttons beside it. I should check that Alt+F does not clash with another mnemonic on the page. In the constructor I add an Escape QShortcut that calls close() on the window, which needs the QShortcut include.

A test should put the focus in a page's text box, press the arrow keys and check that the caret position changes. It should also check that Shift with an arrow makes a selection. Pressing Escape should close the window, and the close button's text should carry the mnemonic.